If the main window is maximised and then minimised to the task bar, raising it again comes back as a normal-sized window rather than maximised. This happens when files are handed over from another instance or the desktop asks for a raise. The window should return in the state it was in before it was minimised, so the user's layout is kept.

Right now `RivetoneApp::raiseMainWindow` calls `showNormal()` when the window is minimised, and then calls show, raise and activate. `showNormal()` clears the minimised, maximised and full-screen flags, so a window that was maximised before it was minimised comes back restored to its normal geometry. The fix is to clear only the minimised bit, using `setWindowState(windowState() & ~Qt::WindowMinimized)`. That keeps maximised, and any other flags, as they were. The existing `show()`, `raise()` and `activateWindow()` calls still run as before. I'll leave a short comment saying why `showNormal()` is not used, so nobody puts it back.

The window placement test that reopens a maximised window is the right place to pin this down. After the restart it minimises the window, waits for `isMinimized()`, and calls `app->raiseMainWindow()`. Then it checks that the window is no longer minimised and is still `isMaximized()`. Only after that does it go on to `showNormal()` and compare against the saved normal geometry. This also shows that the raise does not disturb the stored normal place or add any "window" log lines.